When staff set a curve's scale in the font and colour dialog for a vital sign, anything typed in the minimum or maximum field that is not a whole number, such as "12,5", "0x48" or "12abc", is quietly ignored. The old end is kept and the dialog closes as if all went well. The staff never learn that what they typed was not taken. Such an end should be refused with a message that names which end, minimum or maximum, is wrong. The dialog should stay open with that text ready to type over, and the record and its file should not change. A field left empty should still keep the end as it was.

Today ReadScaleEnd returns nothing. It takes the typed text and, if platform::ReadWholeInt reads it, writes the value into the end. If the read fails, it leaves the end alone. That is all accept() learns. An empty field and a field holding "5.5" or "0x48" look the same to it, since in both cases the end stays at the copy's value. The only refusal accept() can make is the order check, where the minimum is not below the maximum. A mistyped end therefore goes through silently, and the dialog closes as accepted. The dialog test even relies on this: it types "12abc" into the maximum field and expects the old end to stay.

I want ReadScaleEnd to tell three results apart. A field that is blank or holds only spaces or tabs is kept. A whole number is taken. Anything else is refused, and the end is untouched. I could have made accept() test the text itself before calling ReadScaleEnd, but then the rule for what counts as readable would live in two places. Returning an enum keeps the rule in one function, and accept() stays a simple chain. It checks the minimum, then the maximum, then the order, and takes the first refusal found. Each refusal has its own message, kScaleMinUnreadable or kScaleMaxUnreadable, and its own field. The focus-and-select-all step, used for the order refusal today, probably belongs in a shared helper from the entry-field header, so all three refusals select the same way.

Some edge cases need care. "99999999999" and "nan" must be refused, not kept. A blank field must still count as kept, so the existing OK test changes from "12abc" to an empty string. When both ends are bad, the minimum is named, because the chain checks it first. The order check runs only after both ends read cleanly. The header comments on ReadScaleEnd and accept() need rewording to match.

The unit test for ReadScaleEnd should cover both the returned result and the end for each case. That means blank and spaces-only fields, signed and padded numbers, commas, hex, trailing letters, decimals, "nan" and overflow. A dialog test should run cases that refuse the minimum as well as the maximum. For each, it should check for exactly one message box with the right text, that the dialog is still visible, and that focus sits on the refused edit with all its text selected. The record's ends and the saved file must be as before. Typing "50" over the selection and pressing Return should then accept and take 50 for that end.